On the desktop backends, a program's message box is our own dialog, but nothing checks that it behaves the way a Windows message box does. The box should show the caller's caption and text and the buttons that belong to the MB_ type. Enter should choose the default button, including one picked with MB_DEFBUTTON2. Esc should answer Cancel where there is one, else No, else the only button. A click on a button should return that button's ID, and the box should be gone afterwards. Ported programs depend on these answers, and a regression here would go unnoticed.

The existing MsgBoxTest cases, like FontColourAndPrintDialogs, check calls and proposed values. None of them drives the box that RunMessageBoxDialog puts up on the desktop backends. I want a table-driven test. Each case gives an MB_ type, an input (Enter, Esc, or the text of a button to click) and the ID it should return. The cases cover MB_OK with both Enter and Esc, MB_YESNO with MB_DEFBUTTON2 under Enter, MB_YESNO under Esc giving IDNO, MB_YESNOCANCEL under Esc giving IDCANCEL, and clicks on "Cancel" and on "&Retry". The last one shows that the button's text keeps its mnemonic ampersand.

The dialog runs modally, so the test cannot act on it from outside. I use headless::OnIdle. The script waits until GetActiveWindow is a dialog window, then records the caption, the IDC_STATIC text and the text of every child whose class is BUTTON. Only then does it press VK_RETURN or VK_ESCAPE, or click the button whose text matches, at a point inside it. The script returns false until the box is up, so it keeps being asked. After RunMessageBoxDialog returns, I call ClearIdleScripts so one case's script cannot act on the next case's box. The test checks the returned ID, the caption and the text. It also checks that the number of buttons equals MessageBoxButtons(c.type).size(), which ties the dialog to the same table the rest of the code uses, and that the active window is no longer a dialog.

Running seven modal boxes makes painting cost matter. A window's background is a solid brush, and FillRegionWithBrush currently computes it pixel by pixel. I give the BS_SOLID case a row-fill path: a plain fill for R2_COPYPEN, and Rop2 per pixel for the other ROP2 modes. Separately, I add a PaintNow hook that draws a top-level window's whole image and then syncs with the X server, for tests that need the picture to be on screen.